Writing trace replies over the websocket costs too much. Each request prints dozens of integer fields, and formatting each one through snprintf takes up most of that time. The output has to stay exactly the same: decimal digits, a leading minus for negatives, and a trailing comma.

Today TWsReply::integer formats the value with snprintf using PRId64 and a trailing comma into a 32-byte buffer, then calls put. That is the only reason cinttypes is included. The trace replies call this once per field, and snprintf's locale and format parsing cost more than the work itself. I'll write the digits by hand, right to left, into a small stack buffer. I start with the comma, emit digits with a do/while so that zero still prints "0", then prepend '-' when the value is negative. Once that is done, the cinttypes include can go.

The tricky case is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as 0 minus the value cast to uint64_t, which stays well defined. Nineteen digits plus a sign plus the comma fit in 24 bytes. The length passed to put is the distance from p to the end of the buffer. A test should check 0, positive and negative numbers, and both INT64_MAX and INT64_MIN, against the snprintf output.